Today the first click sound plays late, because its sound and Qt Multimedia only load when that sound is first asked for. The sound should be ready once the windows have been drawn, so it plays at once. Start-up must not wait for this loading, and a silent setting must never load any sound library.

PlayClickSound checks that Module1::ClickSoundIndex is from 0 to 8 and then calls PlayBuiltInSound with that index plus 2. PlayBuiltInSound builds the resource path ":/sounds/N.wav", reads the file and hands it to the sound player. The sound player now loads its backend plugin, and Qt Multimedia with it, only on the first sound, so the first click pays for all of that loading. I want a PreloadClickSound entry point that asks platform::SoundPlayer::preloadOnceShown to ready the chosen click sound after every visible window has been exposed. It must not load at start-up, because that would delay the first paint.

To keep both callers in step, I move the range check into a helper, clickSoundChosen, and the path format into another, builtInSound. That way preload and play always agree on which sound is in use. A silent setting, such as an index of -1, gives no preload at all, so nothing gets loaded. Whoever drives start-up, probably the splash once its last tick runs, still needs a look so it calls PreloadClickSound. The tests should check two things. With a silent setting, neither the plugin nor libQt6Multimedia is ever mapped. With a sound chosen, the plugin loads only after Form1 is visible and exposed.